When a user passes a very large integer as the indicator's `length` keyword (for example 2**70), the C++ bridge fails because the value doesn't fit in a C long. It should accept any Python int, clamp it to the allowed range, and go on building the trial data.

Right now `indicator_specs` reads `kwargs["length"]`, wraps it in `py::int_`, and calls `cast<long>()` straight away. Clamping to the range 0 to 1L << 20 happens only afterwards, inside the expression that computes `n`. Python ints are unbounded, so a value such as 2**70 overflows during that cast. It probably raises, and the clamp never gets a chance to run. The clamp is in the right place logically but happens after the cast, when it's too late.

I'll compare the value as a Python int against Python-int bounds of 1L << 20 and 0 first, and cast to long only when it is already inside that range. Once that is done, `length` is always in range, so the std::max/std::min around `n` becomes redundant and `n` can be written as 1024 + 4 * length. Tests should cover 2**70 (clamped to the upper bound), a large negative value (clamped to 0), an in-range value, and None (stays 0).